Latency measurements can only be seen inside the app's own window and tray. Users want Prometheus to be able to scrape them. That means a preferences setting to turn a metrics endpoint on and to choose its listen address, and both choices should be kept across restarts like the other options.

Right now BuildPreferencesPages ends with the "Only one instance" checkbox on TabSheet7, and nothing in it is about export. BuildStorage gives JvFormStorage1 a fixed list of control properties to persist. That list ends at "host.Lines", so a new control's state would be lost on restart unless I add it there. I'm putting the export settings on their own page, built by a BuildExportPage called at the end of BuildPreferencesPages. The alternative is to crowd more controls onto TabSheet7. The form declares TabSheet8, CheckBoxMetrics, EditMetrics and two labels for the new page.

For persistence I add "CheckBoxMetrics.Checked" and "EditMetrics.Text" to the stored list rather than writing a separate saver. The edit should probably start at kDefaultMetricsAddress. The server should be applied only when the wanted address changes, through ApplyMetrics and FMetricsWanted. A failure should be reported once per address. A test should check that both values survive a save and restore, and that the endpoint stays off while the box is unchecked.